Polygon fills now follow gdal_rasterize: each outer ring fills its own area and only counter-clockwise inner rings cut holes. The shared test fixture for two squares still builds its hole as a second clockwise ring, so it no longer describes a square with a hole. The fixture must produce a real hole ring so tests using it stay correct.

The helper twoSquares builds a polygon file whose first shape is meant to be a 10×10 square with a hole at 4..6. It makes both rings with rectangleRing, which returns clockwise rings, the winding shapefiles use for outer rings. Under odd-even filling that was harmless, since any nested ring punched a hole. With rendering changed so that overlapping outer rings fill their overlap and only inner rings stay open, the "hole" here would be drawn as filled. The square would be solid, and any test relying on the gap would silently check the wrong thing.

The fix is to build the inner ring with rectangleHole, which walks the same corners counter-clockwise. I keep the coordinates, fields and rows unchanged so other expectations built on this fixture still hold. Tests that use twoSquares and probe pixels or areas inside 4..6 still need a look to confirm they expect an open hole.